When a controller keeps sending malformed Modbus/TCP frames, the monitor writes an "Invalid Modbus/TCP packet length" line for every one of them, and this floods the log. For each controller, the log should get at most about one such line a second. The line after a burst should say how many frames were held back, so that nothing is lost silently.

Right now onData handles MB_BAD_LENGTH and MB_BAD_PACKET by calling log_.state with TEXT_INVALID_LENGTH straight away. A burst of damaged frames therefore gives one line per frame. I want a small rate-limiting piece, kept per device ID, that the handler owns as a member. It admits the first damaged frame at once and counts the ones that follow within the window. Then it hands back a count to append as "(N more since the last line)". I could fold only on the next admitted frame, but then the tail of a burst would never appear if the frames stop. So the handler also needs flushFoldedLines(nowMs), which writes any lines that are due. The watchdog timer can drive it, since it already ticks a few times a second.

There are a few edge cases. Each controller gets its own window. A flushed line counts as a line, so the window restarts from it. After a quiet second the next bad frame goes out immediately with no count. If the device has disappeared by flush time, its state is forgotten. Tests should check the folding logic with explicit timestamps, and check through the rig that one line appears first and the count line appears after a flush.